A self-upgrade can install a new version whose program cannot start on this machine, for example one built for another machine's format. Today the new version's links still replace the old ones, the old version is unregistered, and the command is never repeated. All that is left is a program that cannot run. The upgrade should fail and be undone before any link changes, so the working version stays in place.

At present, `onSymlinksHandedOver` tells the install step which links to replace and then installs. `InstallStep::installPackage` writes the data files and creates the symlinks whenever the files went in. No one checks whether the new program can actually start until `startNewProgram` tries to run it, and by then the old links are gone. I want the install step to judge the program once the package's files are in place and before `createSymlinks` runs, using `util::whyProgramCannotTakeOver`. A failure then goes through the existing undo path and `failPackage`, so the replaced links never change. Checking only at start time would come too late.

The program's path goes through the package's own link under `installDir`, and that link does not exist yet at check time. So the install step has to resolve the path through the planned links; a relative target is taken from the link's folder. I'm moving the path computation out of `startNewProgram` into `newProgram()` so both places use the same path. Registering it through `requireProgram` keeps the install step general.

Tests should publish a program marked for another machine and check that the run fails and the old links and version stay in place. Existing tests whose fake program is a bare shell script probably need a real startable program instead.